An image file longer than 4 GiB is read as if its length were taken modulo 2^32, so a file of 4 GiB and 2 MiB passes as its first 2 MiB. A named pipe given as the image path also holds the run until something writes into it. Both should instead read as no image (size 0).

Today the constructor opens the path with fopen. That waits on a FIFO. It takes the end position as the length and casts it to uint32_t, so anything beyond 2^32 wraps. The size_ comment even documents "modulo 2^32". I could widen size_ to 64 bits, but the image size field is 32 bits and no file larger than the largest flash is a usable image. So before narrowing, I compare the position against kLargestFlashSize, which is 16 MiB, and refuse with a new kTooLong trace carrying both numbers. The comparison is strict, so a file of exactly the flash size still passes. A length of zero still hits the existing empty path.

For the pipe, I open with O_NONBLOCK | O_CLOEXEC, wrap the descriptor with fdopen, and close the descriptor if fdopen fails. The header should also promise size 0 for something that is not a regular file. I need to check that the code really refuses those, probably through the stat it already includes. I then update both header comments.

Tests should pin down several cases: flash size plus one byte gives size 0, exactly the flash size is accepted, a FIFO returns at once with size 0, and a directory gives size 0.